When a sale close is set aside, the till cannot tell exactly which kept work belongs to that close or whether work is still waiting on a given file. So it cannot work out what the close still owes or when to hold back direct writes. It needs both answers, shared across the code that uses them.

Today RecordPendingAppend returns nothing, even though it works out the final place and the exact bytes (lines ended with "\r\n") of the append it records. A caller that wants to remember what it owes would have to compute NextAppendPlace again and join the lines itself, and that could drift from what was actually stored. So I'll return the recorded PendingWork, or nullopt when lines is empty, just as it already returns early there. A set-aside close can then keep each append's place and content and later match them exactly against ReadPendingWork, as StillOwed does.

The journal code has a private KeptWorkWaitsOn. It reads every record and compares paths without regard to case. The set-aside logic needs the same check, so I'm moving it into the pending-work header as PendingWorkWaitsOn and having the journal call that. Tests should pin down three things: the returned offset and content equal the stored row, an empty lines list records nothing and returns none, and the lookup matches paths in any case.